Several source and test files no longer match the project's formatting. Some lines run past the column limit: long declarations, ternaries, casts, range-for bodies, and a test-table entry whose expected message sits on the same line as its other fields. Trailing comments in the perceptron parameter tables no longer line up. Running the formatter on these files currently rewrites them, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test data, or messages.

In the device operations test, the parameter table kParameters has a trailing comment on each row. The W1, W2 and b2 comments line up with one another just after the W1 row, so they don't line up with the b1 comment, which follows the longest row. In PerceptronAccumulationWrapsAsInt32, the "W1, b1" comment is one column off from the "W2, b2" comment below it. In RefusesWhatItCannotCompute, the "parameters of another shape" entry packs the byte vector, the input size and the long expected message "call 0x5 has perceptron parameters of 24 bytes, its shape needs 25" onto one line that is far too wide. The other files have the same kind of overlong lines: the sample_perceptron_parameters declaration and definition, program_slices, program_for, images_with, call_text, saturating_add, product, decode_list, device_image_size, and the transfer-mode check in check_program.

The cause is only layout. I will apply what the formatter wants: pad the comments so they align with the widest row, break the test entry after the size argument, and wrap the other declarations and expressions at the column limit. I considered turning off the formatter around the tables instead, but aligned trailing comments are exactly what the formatter produces anyway. Shortening the expected message is not an option, because the test compares it against the refusal text the code produces.

Edge cases are about not changing meaning. Every byte in the tables must stay the same and stay in the same order. String literals must not be split in a way that changes their text. Ternaries and the overflow guards in saturating_add and device_image_size must keep the same operands and comparisons; only the line breaks move. Nothing else needs to change. I expect no test changes beyond whitespace, and the existing tests should still pass unchanged. The real check is that running the formatter in check mode on these files reports nothing.